Importing a few new days of values for a fund that is already stored is slow. Each time, the store reads back roughly five years of history and derives every figure again. Appending days after the latest stored one should be cheap and give exactly the same figures as a full recomputation. Dividends inferred from values must keep working the same way.

Today `PutHistory` takes the latest stored day and reads a window back to about five years of weeks plus a margin before the newest day. It merges the new days into that window, writes rows through an inline lambda, then calls `DeriveFund` over the whole span and `InferPayouts` over the new days. Most imports only add days after the latest one, so nearly all of that reading is wasted. I plan to keep a per-fund state: the weekly growth closes and the latest day, plus a flag saying whether payouts came from values. I'll add `ReadState` and `WriteState` for it, and an `AppendHistory` path that extends the state and reads back only a short `Range`. The full path still has to run when days overlap or come before the latest day, and when no state exists or the stored state's `latestDay` doesn't match. Row writing and payout writing become `AddHistoryRow` and `PutPayouts` so both paths share them.

The caller currently decides `inferPayouts` by calling `HasDividends`. That is wrong once payouts the store inferred itself are sitting in the database. So `PutHistory` should take `payoutsGiven` and work out the flag from the state. Tests should show that appending from varied cut points gives the same figures as a full derivation. The cut points should cover a new week, a new year, a holiday gap, a split and a dividend.